The caption bar reports what the user did through its own struct of booleans, while other widgets, such as the search window, report through the shared list of actions. Callers therefore handle two different styles. The caption should report close, minimise, maximise toggle and drag-start the same way as everything else. The updater's "applying" window must keep working: it drags, and it closes after a failure.

Right now `title_bar` returns a `CaptionInput` with four booleans. The applying window reads `start_drag` to call `window.begin_drag(HitZone::Move)` and `close_clicked` to call `window.close()`. Since the caption is moving to return `Actions` holding `actions::StartWindowDrag`, `actions::CaptionClose` and the others, this caller has to iterate the returned list and match on the alternatives with `std::holds_alternative`. The applying window has no app state to route actions into, so it handles them right here instead of forwarding them. I'll leave a comment saying so, because other callers probably forward the list to a reducer. It only ever gets a close button when the phase is `update_phase::InstallFailed`, and it never shows minimise or maximise because `chat` is false. So ignoring the other alternatives loses nothing.

Other callers of `title_bar` or `title_bar_contents` also need updating, and the chat window is probably one of them. A test should check two things. A drag on the bar yields exactly one StartWindowDrag. A close click yields CaptionClose only when a close tooltip is given.